Several test files each carry their own private copy of a helper that runs ffmpeg to make test media, and the copies have drifted. They differ in timeout (120000 vs 60000 ms) and in whether ffmpeg's error output is logged. Test code should share one ffmpeg runner so fixtures are made the same way everywhere.

This OpenGL surface test defines runFfmpeg in its anonymous namespace. It starts ffmpeg with "-v error -y" prepended to the caller's arguments and waits 120000 ms. On timeout it kills the process and returns false. Otherwise it succeeds only on a normal exit with code 0. The mpv player test has a near-identical copy that also prints stderr through qWarning on failure. A recording test has another copy with a 60000 ms wait. Three copies means three places to fix and silent divergence. So I'm moving the function into a shared support header next to test_folders.h and loopback_http_server.h, and including it from each test instead of writing a fourth local variant.

The shared version probably should keep the stderr logging, since a failing fixture is otherwise hard to diagnose. It also needs one timeout. I'd take the longer 120000 ms so slower machines don't start failing. The call sites keep the same name and signature, so their bodies shouldn't need edits. I still need to check whether this file keeps needing QProcess directly once its copy is gone. The recording test can drop its QProcess include. There's no new behaviour to test here beyond the existing tests still building and their fixtures still being generated.